Parsing an API reply or argument that is nested very deeply in JSON can recurse without limit when the document is later walked, copied or dumped. Nesting should be capped, with a clear parse error giving the line and column. Large objects should also parse in time proportional to their size.

Today parse_json_strict reads one JSON value and refuses repeated keys, but it puts no bound on depth. Copying, dumping or walking the parsed json recurses once per level. A reply like sixty thousand opening brackets can therefore exhaust the stack on whatever thread touches it. I want a single named bound, max_json_nesting at 512, declared in the header next to the parser. Callers and tests can then refer to it. Going past it is an ordinary parse error, so callers already treat it like any other unreadable text. The error should point at the first bracket past the bound. Arrays and objects count alike, and a bracket inside a string must not count. The text before that bracket is valid JSON, so a rescan that tracks quotes and escapes can recover the line and column.

Both modes, strict and last-wins, must refuse alike. The tests should pin down a few cases. Exactly 512 levels parses and round-trips through dump_compact. 513 fails at column 513. Nested objects count the same way. Brackets inside strings are ignored. Line numbers after a newline are right. Many sibling brackets that stay shallow are fine. Separately, an object with many keys gets slow, probably because its table is rebuilt as it grows while duplicates are looked up. I'll keep pending members apart and index keys by hash once they are numerous. A test with 100000 keys should check that key order is kept and that a late repeated key is still found. The header comment should say that time and memory grow in proportion to the text.